On a small screen, child windows can end up partly outside the MDI frame and be cut off behind scroll bars. This happens when they are tiled, cascaded or first shown. They should stay within the frame so users can see them whole without scrolling.

In this file, tile() gives each visible, non-minimised frame a band of the area's size and sets its geometry to that band. A fixed-size window, or a band narrower than a window's minimum, ends up larger than its band. It can then poke past the edge of the area. Cascade is not here at all: the menu calls QMdiArea::cascadeSubWindows directly, and that ignores whether each window fits. I'll call keep_inside on each frame after its geometry is set, using the rectangle at the origin with the area's size. Overlapping a neighbour is acceptable, but crossing the frame edge is not.

I'll also add cascade() here. It runs the platform cascade and then keeps every normal window inside the viewport rect, so the menu needs to switch to it. The shared helper also serves ChildWindows::present and a keepAllInside for after the main window gets its size. The startup test's about-window position now has to allow for being moved in from the right or bottom edge.